The window tests still talk to windows through the ANSI side of the Win32 API: they register their probe classes, create windows, send and peek messages, and read properties and procedure pointers through the narrow calls. The program's windows carry Japanese text and are probably moving to the wide side, where mixing character sets is risky. Reading a window procedure pointer through the other character set can give back a translation handle instead of the real address, and messages can be converted on the way. The tests should use the wide side throughout, so their checks still hold.

Right now the child-control fixture registers "KeyProbe" and "KeyProbeParent" with WNDCLASSA and RegisterClassA and creates the parent with CreateWindowExA. Its probe procedures fall back to DefWindowProcA. The assertions read the subclass marker with GetPropA(window, "CWSUBCLASS"), the procedure with GetWindowLongPtrA, and the extended style with GetWindowLongA, and the tests drive the control with SendMessageA and PeekMessageA. The subclass test, the main-window test and the shared pump helper follow the same ANSI pattern.

The problem is the mismatch in character set. Windows records whether a window procedure is ANSI or Unicode. When code asks for GWLP_WNDPROC through the other character set, it can get back a translation handle instead of the real function address. Several checks compare that value with exact addresses: &WindowSubclass::SubclassThunk, the class's lpfnWndProc, and a procedure captured at WM_DESTROY. If the subclassing code installs its thunk through the wide calls, which seems likely given the Japanese window text, those comparisons become fragile on the ANSI side. Messages that carry text would also be converted between character sets. I would rather every test talk to these windows in the same character set the program uses.

So I will move each call to its explicit W form. That covers RegisterClassW with WNDCLASSW and wide class names, CreateWindowExW, DefWindowProcW in the probe procedures, GetPropW with L"CWSUBCLASS", GetWindowLongPtrW and GetWindowLongW, GetClassInfoW, SendMessageW and PeekMessageW. I could instead define UNICODE and use the undecorated macros. But explicit suffixes keep each test readable regardless of build settings, and they match how the rest of the test code reads once converted. GetModuleHandleA(NULL) can stay, because it passes no string and returns the same instance either way.

There are a few edge cases. The probe class is now registered wide and its procedure calls DefWindowProcW, so the window is Unicode from creation. In ParentDestructionDetachesAndKeepsTheHandle, probeClass.lpfnWndProc from GetClassInfoW and procedureAtDestroy from GetWindowLongPtrW are then read in the same character set and should compare equal once the subclass is undone. The property name is a string atom, so GetPropW with the wide literal should find what the subclass stored. I still need to check that the subclass code sets the property and procedure the same way. In the main-window test, IDC_ARROW's form depends on the UNICODE setting, so I will pass the resource id to LoadCursorW directly with MAKEINTRESOURCEW.

Other files have to change together with this one. The shared Pump helper and the other-thread window's loop need PeekMessageW, DispatchMessageW and PostMessageW, so messages are not dispatched through the ANSI path. The subclass test's probe class and assertions need the same conversion, and it probably also needs the driver header included. The main-window test's style, class and font checks and its CountClicks hook need CallWindowProcW and SetWindowLongPtrW, so that the original Start procedure is restored exactly.

The tests should keep pinning down the same behaviour, now on the wide side. Create makes an attached child with identifier 3000 and WS_EX_NOPARENTNOTIFY, and the child has the property pointing at the object and the thunk as its procedure. When the parent is destroyed, the property is gone and the class procedure is back before the control sees WM_DESTROY. A drop posts one command only when the flag is set. Enter posts its command rather than sending it, so PeekMessageW finds MAKEWPARAM(3000, EnterCode) in the queue.